A run that deletes many files, keeping copies in a kept folder, repeats the same filesystem work for every file. Each deletion resolves the containing folder again from its path. Each time the kept folder is checked against its path, the held folder is looked up afresh. Deleting a whole run's files should find the containing folder once and reuse it. The check that the kept folder still sits at its path should cost no more than one look at that path. The outcome must stay the same: a moved or replaced folder is still refused.

Today KeptFolder::stillAtItsPath does an lstat of m_path and an fstat of the held descriptor on every call, then compares device and inode. The fstat is redundant because the folder behind an open descriptor never changes identity. I want to record the device and inode once, when the folder is opened, and compare the lstat result against those stored values. I will add m_device and m_inode next to m_fd, filled by a private identify() that fstats m_fd. Both make and open call it once the descriptor is obtained, open right after and make after its fchmod. If fstat fails there, identify closes the descriptor, restores errno so failureOf(errno) still reports the real cause, and returns false. The existing failure paths then handle it as they already do. I cast to quint64 on both sides so the comparison does not depend on the platform's st_dev and st_ino types.

The same idea applies elsewhere. Folder records its identity in its constructor and gains its own stillAtItsPath. That one uses stat rather than lstat, because a Folder is opened by following its path. removeFile gets an overload that takes an open Folder and a name. It refuses the removal if the folder has moved, and falls back to the path form when the descriptor is invalid or the name contains a slash. RunFolder::remove forwards both forms through a shared removeBy. A device() accessor on KeptFolder is added for callers that need to know which disk the folder is on.

Tests should cover three cases. A kept folder renamed away and replaced by another folder at the same path must still fail with Failure::Changed. An untouched kept folder must pass. Removing by Folder must give the same results as removing by path, including the Refused result with Failure::Missing when the folder has moved.